Today the user guide opens only from the main window's Help menu. That menu item jumps to the section for whichever child window is in front, but the child windows offer no way to reach their own help. The channel list, options, weather channels, roger beep and plan-check windows should each get a Help button that opens the guide at that window's section. The button should work from a click and from an access key that no other control in the window or main-window menu uses. It must sit fully inside its window without overlapping other controls.

Right now mnuHelpContents_Click does all the work inline. It checks that the guide file from UserGuidePath exists and, if not, tells the user "The user guide is not installed." with the native path. Otherwise it reads the object name of the active MDI subwindow's widget and passes UserGuideUrl for that form to openUrl. That logic is tied to the menu handler, so a child window has no way to ask for its own section.

I'll pull the missing-guide check and the URL opening out of the menu handler into a ShowHelp(formName) on frmMain. The menu handler keeps its guarded wrapper, works out the front form, and calls ShowHelp. I'm putting ShowHelp on the interface the children already use for ShowChild, FindChild and CloseChild. That way a child asks its host by its own form name and never reaches into frmMain. I could have had each child build the URL itself, but that would duplicate the not-installed prompt and the base-folder lookup five times. The test doubles that implement the interface need a no-op ShowHelp override too. Each of the five forms then gets a button named CommandHelp that calls ShowHelp with its own object name.

Edge cases: the button has to stay whole within its window's rect and must not intersect any other visible direct child. That takes some layout care in each form. The access key is the subtle part. It must not collide with any other button mnemonic in the same window or with any top-level menu of the main window. Otherwise Alt+letter would open a menu or trigger a sibling. I'll still need to check which letters each form already uses.

The test is data-driven over the five forms with their expected fragments: channels, options, weather, rogerbeep, checker. It uses the real DefaultChildFactory and writes a dummy guide/index.html so the missing-guide path doesn't trigger. It also captures openUrl. It checks that the button is visible, contained and non-overlapping, and that a click opens the right fragment. It then checks that the mnemonic is non-empty and unshared. Finally, with the main window active and focus in the child, it checks that the key sequence opens the guide a second time at the same section.